LOCK, LOCK with a wait, and UNLOCK on a shared data file currently do nothing and just return success. The header refresh never takes the header byte or honours another station's LOCK flag, so two stations sharing a file do not exclude each other. The multi-station protocol should actually work: a LOCK on one station keeps other stations out until UNLOCK, and hold-reads respect each other's held records.

Right now `Run` sends `Op::LockFile`, `Op::LockFileSec` and `Op::Unlock` straight to `Status::OK()`, and a comment says the LOCK flag belongs to the multi-station protocol. `RefreshHeader` in this file re-reads the data header and the maintained key headers on a shared FILE. It ignores `mode`, and its comment admits kOpen versus kLock only starts to matter once another station's LOCK does. Nothing takes byte 0 and nothing frees it. I am moving the whole protocol, including `RefreshHeader`, into its own sharing unit, so the old definition comes out of here. LockFile and LockFileSec dispatch to `LockFile(file, 0)` and `LockFile(file, args.count)`. Unlock goes to `UnlockFile`. Both do nothing on a FILE that is not shared.

Byte 0 has to be released at the end of every operation, or a station would keep it between calls and block everyone else. `EndStep` already runs once per step, after each key file's `EndOperation`, so it calls `driver::EndSharing` there. That also clears the per-operation refresh so the next operation refreshes again. The rest belongs in other files: `LoadRecord` waits out held slots, `ReleaseHeld` takes the byte before its read-modify-write, key files open with the share mode, and the reset clears the new state. Tests should pin down that LOCK sets the attribute on disk, that another station gets 32 on a write and 5 at OPEN until UNLOCK, and that the station holding the LOCK keeps working.